A tidy or undo that is killed part-way can leave the history out of step with the disk. A file may already be moved with no record of it, or be half copied to another drive. Anyone who opens the history next should first find out what really happened, settle it and record it, and then report it. Moves must also land only in the folders the person reviewed. If a folder or one of its parents has been swapped since the review or since the tidy, the file should stay where it is and the person should be told why.

Today the mover writes the history as a batch goes. It keeps a small Written count of how many records and folders the file already holds, and writeProgress brings the file up to date after moves. That covers a kill between two files, but not a kill during one. The rename or cross-volume copy may have happened while its record has not, and undoLast then has nothing to take back. A copy to another file system is worse: a kill between copying and removing the source leaves two copies, or a partial one, and nothing says which is real. Undo has the same gap, because restore moves a file back before the history loses its record.

The fix I want is a journal of each operation's own, kept beside the history file. Each intended move goes into it before the move is made. Whoever comes next, whether the app, vesk-cli or this same mover, reads any leftover journals, checks each entry against what is on disk, and writes the settled result into the history under its lock. I expose this as a public recover() that returns a Recovery. apply and undoLast call it first and hand what it found back in a new recovered field on ApplyResult and UndoResult, so the report can say what an earlier run left behind. Other readers call recover() themselves. The CLI should do so before plan as well as before tidy, and print it with recoveryText. If recovery sets an unreadable history aside, that fact should be carried into the operation's own status rather than lost. MoveFailure moves beside the recovery types, since recovery reports failures in the same shape. The header then only forward-declares MoveJournal and gets a private beginJournal(undo, batch, status) that opens the journal, or reports through HistoryStatus why it could not.

I considered just writing the history after every single file instead. That does not help: the move and the write can never be made atomic together, so the window only shrinks. Writing intent first and checking it afterwards is the only order that a later reader can always resolve.

The second part is holding moves to what was reviewed. A Destination now carries a trail of the folder it was when reviewed. Apply opens each destination folder once, checks it against that trail, and moves every file for it into the open folder itself. The path is not looked up again, so a parent swapped for a link or a folder replaced after review makes the file stay put with "审阅后目标文件夹已被替换，文件留在原处". Undo does the same against the folder the tidy moved into, with "整理后文件夹已被替换，文件留在原处", and it keeps the record for another try. A link that was already there at review time, like Pictures pointing at another drive, must still work. Open folders are capped so a huge batch does not hold unlimited handles.

Most of the work lives in the implementation. moveInto, moveToFreeName and restore leave the class for separate journaled-move and folder helpers, and FreePath is now needed only in the implementation, not in the header. Cross-volume copies can finish after later renames, so results should be sorted back into move order. The long vector type becomes a Moves alias. historyLimit goes from this class, and I need to check where its users now get it.

Tests should pin down the following. Files reach only the reviewed Pictures folder through a pre-existing link. A swapped parent or a replaced folder gets the exact message and stays empty. Undo refuses a folder relinked after the tidy and leaves one record remaining. A file appended to while it is copied across volumes stays whole at its source, skipped when there is no second file system. Recovery after a kill mid-move should also be covered.